The setup-menu tests each carry their own copy of the same rig plumbing. It covers reading the edit and live sections, storing a section to both copies and the model file, bringing the device up, waiting for the apply thread to settle, collecting the "Setup Changed" log records and reading the status box. Some of these tests still build the main window by hand instead of using the shared rig, because they need to adjust display settings or hooks before the window is built. The copies are drifting apart. One shared rig should serve every setup test, so each test file keeps only what is specific to it.

The shared rig header today builds the fixture and sets the display resolution on both copies. It optionally installs the text hook, constructs TMain at 1280 x 720 and gives user 1 the setup right. Its only helper is fromFile. Each test that derives from it redefines setup(), edit, store, settled, setupLogs and status, and the bodies are nearly identical. One store spells out the getsection casts. Another test writes its setupLogs loop without braces. The Display and Motion tests do not derive from the rig at all. They need work done between setUpGlobals and the construction of TMain: device2 = 2 for HDMI output in one case, and g_osdHooks for the preview metrics in the other. The rig offers no hook for that slot.

So I move the duplicated helpers into the header unchanged. They are setup(), edit and live, store (writes both copies, then save and commitfile), settled (waits up to 8000 ms for g_api.m_applying to reach 0), setupLogs (filters lastLogs to code 0x3002) and status (title/text while the box is visible, else empty). That means the header also has to include tdvrapi.h, tsetupwnd.h, tstatuswnd.h, QStringList, QTest and functional.

I also add an optional std::function<void(TDvrFixture&)> constructor argument. It runs after the resolution is set and before TMain is built. I could have let the Display and Motion rigs patch things up after construction, but the window reads the display section and the resource metrics as it builds its pages, so a later change would come too late. The callback gets the fixture so it can write to the config. Its default is nullptr, so existing callers keep working.

Bringing the device up is its own helper, up(). It shows the window and returns the result of qWaitFor on m_initDone == 1 with a 5000 ms limit. It returns a bool and does not QVERIFY inside. QVERIFY only returns from a void function, and the Display rig's open() returns bool. The network rigs wrap it in QVERIFY themselves. Unlike one old copy, up() does not skip when the device is already up, so the network rigs keep their m_initDone guard. Settled and setupLogs stay static because they touch only globals.

In the other files, the Network-style rigs drop their copies. One Rig still defines its own void up() that calls TSetupRig::up() under QVERIFY, so it has to name the base explicitly to reach it. The Display and Motion rigs switch to deriving from TSetupRig with withTexts true and pass their pre-build setup as the callback. They keep their own commitfile or extra hooks, and they lose their fromFile, fx, w and destructor. The Display rig used to set m_loggedIn directly. It now relies on the base rig's user account setup, and I should check that this still leaves setup reachable.

The existing suites are the real test. The Display tests still have to see HDMI behaviour. The Motion preview still has to size from the metrics, which shows the callback runs before TMain is built. The log and status assertions have to produce the same strings as before.